The teacher's settings dialog currently owns its own settings file. So the program, and tools like the startup and benchmark helpers, have to build a whole QDialog just to load or save settings. The dialog should only be a view on the settings model. Loading and saving should go through the one settings file the program starts with, so that no code path needs a dialog for file work.

Today this file includes UEinstellungen.h and constructs a TFormEinstellungen from the model and dialogs in two places. writeSettingsFile does it only to call SaveSettings. startupChild, when the kind is StartupWindow::Main, keeps one in a unique_ptr, hands it to TForm1Services and calls loadSettingsAtStart with it. The dialog is reworked to take a SettingsFile reference and to keep only a LoadSettings of its own, with no SaveSettings. Both uses here therefore have to move to SettingsFile directly. In writeSettingsFile I build SettingsFile(model, dialogs) and call SaveSettings on it, with the same preset and an empty Quendorla.ini first.

In startupChild I keep the unique_ptr shape and rename it settingsFile, so the file still lives in the same scope as the window that refers to it. TForm1Services and loadSettingsAtStart probably need to accept a SettingsFile& now; that still needs a look. The include switches to SettingsFile.h because nothing here uses the dialog anymore. The settings tests should pin down two things. A dialog built on a given SettingsFile loads the model that was written. Once the file is removed, it fails with the "Fataler Fehler: Einstellungs-Datei \"Quendorla.ini\" nicht gefunden!" message shown through the dialogs.